The scan benchmark only measures warm-cache runs, so it says nothing about the case users notice most: a first scan after boot, when every file has to come off the disk. It also measures only the default read path, so there is no figure for how the scan behaves where files are read one at a time, as on systems without io_uring. I want the benchmark to report cold-cache timings against the floor, with their own target, and to report the one-at-a-time path both warm and cold. The number of cold repetitions should be settable. The warm target should be tightened to 1.10.

Today main loads the tree, checks that the floor walk counts the expected files, and then for each repetition times three runs: Floor, PlatformFloor and Scan. After each Scan it calls RestoreInfected, because the scan disinfects the samples. It prints every timing with the label "warm cache" and compares scan to floor on wall time against a target of 1.20. Only the first argument after the tree, REPETITIONS, is read. So every figure comes from data already in the page cache, and only the scan's default read path is ever exercised.

Two things are missing. The first is a cold-cache measurement. Emptying the caches is a system-wide write to /proc/sys/vm/drop_caches, preceded by sync so that dirty pages can be dropped. I'll wrap that in a DropCaches helper that returns false when it can't open or write the file. That happens without root. In that case the cold section should print a line saying it was not measured and why, and the warm results should still stand. So I probe once before the loop. Inside the loop, a failed drop is a hard failure, because after a successful probe it means something has gone wrong. Each cold run drops the caches first: floor, scan and serial scan each begin empty. Otherwise the first run would warm the caches for the next and the comparison would be meaningless. Cold runs are slow, so their count gets its own optional third argument, defaulting to 3 and clamped to at least 1 like repetitions. The argc check widens to 4 and the usage text changes to match. Repetitions now has to be read when argc is 3 or more, not only when it is exactly 3.

The second is the serial path. The code can't easily run without io_uring at will, but PosixSetReadAhead, declared in platform_hooks.h, turns read-ahead off. ScanSerial sets it to 0, calls Scan, and restores it to 1 before returning either result, so later runs aren't affected. A failure inside Scan still passes through the restore because ok is captured first. I add it to the warm loop next to the default scan, followed by its own RestoreInfected, and to the cold loop the same way.

I'm not building a second scan routine or forking a process per mode. Going through Scan keeps the file-count and infected-count checks identical across modes, so a serial run that reads wrongly still fails the benchmark rather than just looking fast.

For reporting, the header drops "warm cache" and gains "== warm cache" and "== cold cache" section markers. The warm ratio target becomes 1.10 and the serial ratios are printed beside it. The cold section reports scan over floor against 0.40, which the scan can probably only meet by reading ahead while the floor waits on each file, and also the serial ratio for contrast. The cold floor is Floor only. I leave PlatformFloor out because emptying the caches three times per repetition is already costly. The peak-mode branch and the later memory comparison of the whole tree and its tenth stay as they are.

What should be checked: without root the program exits 0 after printing the not-measured line. With root, every cold run follows a successful drop. The infected samples are restored after every scan variant, so the next run's counts still match. Read-ahead is back to 1 after each serial run. And an argument count of 4 parses both counts while 5 prints the usage message.